Several test sources have drifted from the project's formatting conventions. Some one-line functions keep their body on the same line as the signature. Some single-statement for loops keep their body on the loop line. Many calls and conditions run past the column limit. Anyone who runs the project formatter gets a wall of unrelated whitespace churn, and real review diffs get buried under it. Bring the connection tests and their sibling test files into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The connection test file's layout does not match the formatter. Cmd is a one-line function with its body on the signature line. In SetUp, both WriteSettingsFile calls for SettingsA and SettingsB sit on single long lines. The connect helper asserts on b.WaitState with a lambda that overruns the line. MakeFiles has a for loop whose byte-appending body sits on the loop line. SameContents returns one long conjunction of two opens and a readAll comparison. In FailedHandshakeClosesAndALaterAttemptSucceeds, the second.Write of a NameExchange reply with a Shift-JIS name is too wide as well. The same patterns recur in the other test sources: the stress test's WriteFile, Names and Strings loops and its StatusProbe construction, the drop test's PrintTo and Over helpers, and the fuzz-style harness's Pattern, Checksum, ResetReceiveFolder and seed writer. None of this is a defect. It is simply what the formatter would rewrite.

I am applying the formatter's output by hand rather than restructuring anything. I could tidy these spots in other ways, such as pulling the lambda into a named variable, introducing locals for the long WriteSettingsFile arguments, or folding the file-making loop into a helper. But every one of those makes a formatting pass into a semantic edit and invites review of logic that has not changed. Matching exactly what the tool produces means a later run of the formatter is a no-op, which is the whole point.

The edge cases are about keeping semantics intact while moving tokens. When I put a loop body on its own line, it has to stay a single statement under the for. This applies to the byte append in MakeFiles and to the loops in the other files. Nothing else may slip under those loops. Continuation indentation in the wrapped WriteSettingsFile calls aligns with the open parenthesis. Breaking the SameContents return after the && has to keep the short-circuit order: both opens still come before the readAll comparison. String literals, including the Japanese names ありす, ボブ and 手動, must stay byte-for-byte identical.

Because the duplicated fixtures (SetUp, Cmd, the connected-wait assertion) appear in several test files, I reformat them all together. That keeps the suites consistent and makes a single formatter check clean across the test tree. Whether non-test sources need the same treatment still needs a look. I am keeping this scope to the tests.

There is no new behaviour to pin down. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.